Every resumable download keeps a partial file and a resume record next to its destination, whatever the file's size. It writes the record when it opens and syncs it at checkpoints. For small files this bookkeeping costs more than simply downloading them again, and an interrupted tiny file leaves two stray files behind. Only files at or above a size threshold should be resumable. A failed attempt on a smaller file should keep nothing and fetch it whole next time. The partial-store tests must keep working with the threshold in force and must confirm that small files leave nothing behind.

At the moment `OpenResumable` rejects `WriteAt` and otherwise hands the remote identity to `OpenStaged` whenever `remote.Resumable()` holds. So any file with usable identity facts gets a partial, a resume record and checkpoint syncs. The record is written as soon as the partial is taken, even though for a small file it vouches for almost nothing. That is the overhead I want to drop for files that are cheap to fetch again.

I put the threshold at the single entry point. `OpenResumable` passes the identity only when `remote.Size >= TLocalOutputFile::ResumeWorthBytes`, and otherwise passes nothing, as it already does for an identity that is not resumable. I could instead make `Suspend` throw the partial away, or let callers decide. But gating at open means no record is ever written for a small file, and `Resumable()` reports the truth from the start. The comparison is `>=`, so a file of exactly `ResumeWorthBytes` bytes still resumes. `ResumeWorthBytes` is a mutable static, not a constant, so tests against scripted servers that send a few bytes can lower it to 0 and restore it afterwards.

The partial-store tests are built around tiny sizes. `TheRecordDecidesWhatAResumeKeeps` uses a 5000-byte remote file, which is probably below the threshold. Under the new rule every row would then resume from 0, and the table would stop testing what the record decides. I derive the size from the threshold instead, as `ResumeWorthBytes + 5000`. Rows that hard-code 6000 become `size + 1000`:
- the "changed size" identity,
- the "partial longer than the file" row, with casts to the row's `uint64_t` and `size_t` fields,
- the pattern buffer.

The "changed size" lambda now captures `size`. The write length and the expected contents follow `size` instead of 5000. The kept offsets (0, 1200, 3000) stay as they are, because they are still below the file size.

`SuspendKeepsTheBytesAndARecordThatReadsBack` uses a remote size of 100 for a name with a newline, a CR and a backslash. It has to rise to at least the threshold, or no record would be written to read back. I use exactly `ResumeWorthBytes`, which also pins the boundary from the resumable side.

I also extend that test to cover the other side. By the end of the existing test, after `Rollback`, neither the partial nor the record exists. I open the same destination in `Append` mode with a size of `ResumeWorthBytes - 1`. The test expects `Resumable()` to be false, a ten-byte write and `Suspend` to succeed, and then neither the partial nor the record to exist. Together with the earlier case, this fixes the bound on both sides of the threshold and shows that a failed attempt on a small file keeps nothing.

I still need to check the other code paths that rely on resumption. The FTP resume tests run against scripted servers that send only a few bytes, so they need the guard that sets the threshold to 0 for their duration. Any other test or caller that expects a small download to resume must either raise its size or lower the threshold the same way.